A note's text is capped at kMaxWindowText bytes, but the cap is counted in the string's in-memory bytes, not the code-page bytes the record actually stores. When non-ASCII text is collected from a note window, or read from it while attached, it can run past the stored limit or be cut at the wrong place. The cap should count code-page bytes and never split a character.

Today CollectWindowState and GetText both pass the window text through MbCut with kMaxWindowText. That measures bytes as the text is held in memory, but the record's limit is on the code-page form. For ASCII the two agree. For other characters the byte counts probably differ, so the text can overshoot the stored cap, or get cut short. The same mismatch is being fixed elsewhere: the overflow check that guards typing is moving to CodePageOf and TextFitCodePageBytes, and the item reader's body limit is moving too. The note data should follow the same rule, or a collected body would disagree with what the editor allowed.

I'll add a small WindowBody helper in the anonymous namespace that keeps the prefix TextFitCodePageBytes allows for kMaxWindowText. Both places then use it, so they stay in step. TextFitCodePageBytes returns a length into the original string, so substr keeps whole characters. Tests should pin down that ASCII text at exactly the limit and one byte over is handled as before. Multibyte text should be cut by its code-page size and never mid-character, and GetText should equal what CollectWindowState stores.